An LED-style countdown or stopwatch has two frames, only one shown at a time. Today every clock tick, four times a second, lays out and scrolls the text on both dot-matrix panels, including the hidden one. On a countdown, every second repaints the whole of both frames. That costs work for nothing no one sees. The hidden panel should be left alone until its frame is shown, by either way of switching. It must then show the latest text and carry on a scroll from where the other stood. A repaint after a new second should look the same as a freshly drawn frame.

Today `LED_Pair::ChangeText` loops over both `WhichLED1` and `WhichLED2` and hands each the new text. For skins that keep a changed flag, it ORs the result into `m_text_changed`. `Repaint_Changed_Text` then calls `Refresh_Pair(LED, LEDOnTop)`, which repaints both frames in full. So the hidden panel lays out the text four times a second. If it scrolls, it also runs its own scroll timer the whole time, and a one-digit change repaints everything. The skin tests here pin that behaviour down: `led_texts_reach_both_panels_also_while_hidden` expects the twin panel to hold the new text even after `HideAll`.

The plan is to route texts only to the panel of the frame that is shown. The pair remembers the latest text, and the hidden panel catches up when its frame becomes shown. That catching up has to happen in one place that every path goes through. `SwitchShown` and `HideAll` on the pair are overridden to call a shared follow-up step, and `Create_Pair` calls it too. Routing through the item-level `Act_On_Item_Skins(..., Skin_Action::Switch_Shown)` must reach the same step. I probably still need to confirm that it ends in the pair's `SwitchShown` and not in the base one directly. I considered keeping both panels updated and only pausing the hidden scroll. But that keeps the layout cost, which is the main waste, so I drop it.

Scrolling needs care. If the twin stays paused while hidden and is then shown, it would restart its scroll and visibly jump. The dot-matrix text model needs a pause that stops its timer, ignores late timer events and keeps new speed or direction settings without starting. It also needs a way for one panel's content to show as another's, taking over its text and position. The position is subtle just past a horizontal wrap, where the field is not simply the text at its position, and the dot-matrix tests cover that case. When a text of a different form arrives while hidden, the scroll should still start over just outside the field, matching the existing rule for a scrolling text set again.

For repainting, the changed-flag becomes a span of changed columns, and only the shown panel repaints those columns. The danger is stale pixels at the edges of the span, so I want a screen-pixel test. It compares a countdown moved from second 6 to 7 against a fresh countdown given second 7 at once, with both windows side by side, and waits until both show lit green pixels and match. The plain-frame side gets a similar check that its self-drawn time label matches the toolkit's generic label.

The existing tests need rewriting. The LED text test should assert the twin still reads "00/00/00 00:00:00" while hidden. It then reads the current text after `SwitchShown`, and keeps the old text after `HideAll` plus a tick. After an item-level switch it should show the new second, with `LEDOnTop` shown. The stopwatch half should check that `WhichLED2` gets "00:01:05.3" only after switching, so `watch` can no longer be const. In the lazily-made-frames test, panel 5 should show "00:02:05.3" only after a switch through `Act_On_Item_Skins`.

A new scroll test should check several things. Only the shown panel is unpaused at the start. After twenty steps, the normal panel's first lit column is 90 and the twin shows 90 once switched. One further step brings it to 89. `HideAll` pauses both. A different text set while hidden comes up at column -1 on whichever panel is shown next.